When a seek is asked for while an earlier one is still waiting to be carried out, the player quietly drops it. Callers cannot tell that this happened. The video link then keeps waiting for a picture that will never match its request, and it may move the cursor to the wrong place. Callers need to know whether a seek was taken so they can retry. They also need to know how long one picture lasts.

Today `TFFPlayer::Seek` returns void. It returns early when nothing is open, and it also returns early under `stateMutex` when `vs->seekReq` is already set, with the comment "one at a time". The caller gets no signal in that case. The picture that arrives next belongs to the earlier seek, yet the video link treats it as the answer to its own request. I'll make `Seek` return bool. It returns false when nothing is open or a seek is already pending, and true once the request is queued. It also returns true after the wait loop when waitForSeekEnd is set. Returning a flag is simpler than queueing or replacing the pending seek. The pending one is already being acted on, so it is easier to let the caller ask again later.

The interface wrapper's `Seek` and the test fake both need the new return type. The fake gets a `seekBusy` switch so tests can exercise the refusal path. On that path, `VideoLink::SeekPlayer` should end its waits rather than set the cursor from the wrong picture. I'm also adding `PictureDuration`, which gives one picture's time in microseconds as `llround(frameDelay * 1e6)`, or 0 when nothing is open. The link probably uses it to judge whether a shown picture matches the requested time. Tests should pin two things: a refused seek leaves no wait that moves the cursor, and a later check asks for the seek again.